When a collection folder already holds pictures from an earlier night in its lowest numbers, and the disk stops taking files (for example a card reader mounted read-only), the first new frame is moved past the taken names, but frames captured while it waits for the disk can be given that same number. Each frame should get its own number, in capture order, right after the taken ones. Once the disk accepts files again, every frame should be saved under its own name with its own bytes, with none overwritten or lost.

In Core::save, a frame whose name is already taken on disk moves for good to a higher number. Under the run's mutex, run->highestNumber is raised to that number, and once the lock is released pending.fileNumber is set. But run->numberOffset, which shifts later exposures past the taken names, probably only moves forward once a write succeeds. While the writer keeps failing, the next frame works out its number from the old offset. It hits the same taken names, moves for good, and can land on the same number as the frame still waiting. Two held frames then share one name, and when the disk returns one overwrites the other.

The fix is to treat the move as settled at the moment it is decided, not when the write lands. Under the same lock, when movesForGood holds and number is greater than pending.exposure, I raise run->numberOffset to at least number minus pending.exposure. Taking the max keeps the offset from ever going backward, and the check on number leaves the offset alone when no real shift happened. The other option is to keep deferring the offset and have every later frame scan the held frames for claimed numbers. That puts the same knowledge in two places and can still race, whereas the offset is already the thing later frames count from.

The test fills img_000001 to img_000003 with small files and makes every write fail with read_only_file_system. It uses a camera that reuses handles and a HeldFrames store, and delivers five frames of sizes 1001 to 1005, settling after each. It then clears the failure and advances the clock. It keeps only files larger than 1000 bytes, and requires exactly img_000004 through img_000008 with sizes 1001 through 1005 in order. That pins down both that the numbers are distinct and that they follow capture order.